Computing sliding-window sums currently needs every column sum materialised in a buffer before the run summer can read it, and the windowed sums written back to another buffer. This costs extra memory and passes over each row. Callers should produce inputs and consume results per position without these scratch arrays.

Today WindowSums builds a per-row `column` array of K column sums and calls `runs.Sum(column, out)`, handing over raw pointers. The moments code elsewhere does worse. For j != 0 it fills `m_column` with suffix plus prefix sums, then has `m_runs` write into `m_window`, then loops over that to compute mean and variance. Both scratch vectors exist only to fit the pointer-pair interface of BlockRunSums. The run summer is changing to take two callables instead: one that fills a `std::array<Acc, K>` for column x, and one that receives the window sums for start s.

Here I adapt WindowSums to that shape. The load lambda reads `column[i][x]` and the store lambda writes `out[i][s]`, so `emit` still gets the filled `out` rows. The result should match the old output exactly. A test should compare window sums against a direct computation, covering the first and last window positions and every K component.